Tabbing through the home tabs stops on places that show nothing. The signal feed takes the Tab focus even when it holds no card, and even when it has cards, the keyboard lands on the record row above them, which draws no ring. Scroll areas and the home shell also take Tab stops that look like nothing. Each stop the Tab key makes should visibly show the focus, so a keyboard user never loses a keystroke to an invisible stop. Clicking should still give these areas the keys that scroll them.

Today SignalFeedView sets Qt::StrongFocus in its constructor. So it is always a Tab stop, whatever its model holds. The delegate only paints the keyboard ring on a card, meaning a row where m_model->signalAt(row) is non-null. A feed with no card, or one whose current index sits on a non-card row such as the record row above the cards, takes the focus and shows nothing. Tab then seems to do nothing for one press. The same thing happens with plain QScrollAreas across the app and with HomeShell. They take the focus, HomeShell by its own StrongFocus and the scroll areas by default, but draw no focus themselves.

For the feed, I start with Qt::ClickFocus. In syncRowWidgets, which runs whenever the rows change, I scan the model for any card and switch to StrongFocus only if one exists. This way the feed is a Tab stop exactly when something can show the ring. ClickFocus rather than NoFocus keeps mouse users able to give it the arrow keys. A static NoFocus would break that. I also override focusInEvent. When the focus arrives by any reason other than a mouse click, and the current row is not a card, I move the current index to the first card whose visualRect intersects the viewport. If none is in view, I fall back to the first card at all. A click is left alone so the user's own target stands. If the model has no card, nothing is set. This should not happen with StrongFocus, but it can when an empty feed gets the focus some other way than a click or Tab, such as by setFocus().

Alongside this, the scroll areas and HomeShell drop to ClickFocus, so their content takes the Tab stops. A test should walk Tab through each home tab and each exchange-account section on the dashboard. At every stop it should check that the focused widget, or whatever draws its focus, visibly shows it.